The integration tests for the service and snxctl repeat the same small helpers in several test files. Each file has its own copy of the "Go loop running" check, its own "start the service and wait until snxctl answers" step, its own "run conf in a folder" wrapper, and its own skip check and setpriv command line for running snxctl as an unprivileged user. These copies already differ slightly from each other. The shared test header should provide them once so that every suite uses one definition, and the test bodies become shorter and easier to read.

The shared header already provides Snxctl, SnxctlUntil, Answers, the Ran assertion and the ServiceRig with Start. It also holds a HasAll assertion, which checks that text contains every given part. The test files build their own helpers on top of this. The end-to-end suite defines InGo and a Started method that starts the rig and waits for "state". The reboot-guard suite defines an in_go lambda. The conf suite wraps "conf --dir" and spells out the geteuid/access check and the setpriv arguments by hand.

I am moving these into the header. InGo becomes an inline predicate next to Answers. SnxctlIn(command, dir, more) builds "COMMAND --dir FOLDER MORE...", and Conf becomes a one-line call to it. CanRunAsNobody checks for root plus an executable /usr/bin/setpriv, and AsNobody runs snxctl as uid and gid 65534 with groups cleared. ServiceRig gains StartAnswering, which starts the service and uses EXPECT_TRUE on an Answers poll within 30 seconds, printing the service output if it fails. I use EXPECT rather than ASSERT because this is a helper that returns a value, so the caller keeps its Child either way. HasAll goes away. Ran already checks the listed texts, and the callers are moving to it. I still need to grep for any remaining HasAll users before deleting it. AsNobody and CanRunAsNobody need geteuid and access, so the header needs unistd.h.

The callers need updating: the end-to-end test drops its local InGo and Started, the conf test uses the new helpers, and the reboot test probably drops its lambda in favour of InGo. Nothing about the product changes, so no new tests are needed. The existing suites must still pass, and the permission test must still skip when not run as root.